When a scan root is named through a symlink, the walk scans what the link leads to. The record handed to actions such as quarantine, though, carries only the walk's own path, the one through the link. A quarantine item then records where the file came from by the linked name, not its real place. Actions should be told the file's real path, taken from the descriptor the walk actually opened.

Today a woxa_scan_priv carries `path` and an optional `name`. Both are copied into the single block that woxa_scan_priv_new mallocs along with the whole-file `room`. Nothing in the record says where the file really sits when a root was reached through a link. I add a `reached` pointer to the struct, defaulting to nullptr. I give woxa_scan_priv_new a trailing `reached` argument, also defaulting to nullptr, so existing callers keep compiling unchanged. The string goes into the same block after the name and before the room, which keeps one allocation and one free. I size it only when it is non-null.

The walk side computes the value. WoxaDirChain keeps the base's real path and the length of the walk's own name for it. Reached rebuilds the real path for anything below that name and returns false when no real base is set, so ordinary roots pay nothing. HandleFile then passes the result through HandleFileAt. Tests should pin down that a linked root yields records whose reached path is real and that plain roots leave it NULL.